On a long template spread over several overlapping pages, the join marks along each tile's left edge have their names ("join 1", "join 14" and so on) centred over the mark. The mark sits close to the tile's left edge, so the start of the name runs past the edge and gets cut off. Every join name on every page should print whole, so the pages can be matched and taped together reliably.

PaintJoinMark draws a circle and a cross at the given point and writes the name 3.8 mm above it, always with Qt::AlignHCenter. In PaintTemplateContent the left mark sits at content.left() + 2.5. A centred "join 14" at 5.5 size is probably much wider than twice that 2.5 mm, so half of it spills past the tile's left edge and is clipped. The right mark, at content.right() - 7.5, has more room, so I leave it centred. I could move the left mark further in, but the marks on both pages should line up where the tiles overlap, and moving the mark changes that geometry. I could also shrink the font, but that fixes only today's names and not longer ones.

The better fix is to let the caller choose the label alignment through a defaulted Qt::Alignment parameter. The default stays AlignHCenter, so other callers keep their behaviour. The left mark passes Qt::AlignLeft, and the text then starts 2.0 mm left of the mark's centre, near the circle's 1.8 mm radius. That puts it at content.left() + 0.5, still inside the tile. In the PDF test, on every page after the first, each word reading "join" should start no further left than the tile's left edge at the 12 mm margin, within tolerance. That covers two-digit names such as "join 14".